A saved person's birth is currently stored as the positions the input form offered: an era index, a year index within that era, and zero-based month and day indices. What those numbers mean depends on the era table and the choice lists, so a later edit to the list, such as adding a new era, would quietly change dates already saved. Checking for duplicates also has to try every era. The book should store the date itself (western year, month, day and period) together with the era exactly as it was entered. Older books must still be recognised, and stored rows must still be rejected clearly when they are out of range.

Today `bindPerson` writes `eraIndex`, `yearIndex`, `monthIndex`, `dayIndex` and `hourIndex` straight from `BirthInput`. `readPersonRow` reads them back and hands the input to `storedBirthFault`. `holdsPersonColumns` compares the table's columns against the single `ColumnNames` list. Every stored birth is therefore a set of coordinates into UI tables. The western year only exists after a lookup in the era table, which is why `PersonBook::holds` loops over every era and computes a year index for each one.

The fix is to make the row describe the birth and not the form. I'll store `year`, `month` (1–12), `day` (1–31) and `hour` (period 0–13). Next to them go `era_name` as text (明治 and so on, or 西暦) and `era_year`. The column order in `Column` and `ColumnNames` changes to match, with eighteen parameters before the id. I considered storing only the western date and deriving the era when it is read. I keep the era as entered because the user picked it. For a year that falls in two eras, such as the changeover years, deriving it would lose which one they chose. The conversion goes through `birthOf` and `setBirth` from the engine's birth code, so the book never touches era indices.

The validator has to be rewritten for the new meaning. The year must lie within `FirstInputYear`…`LastInputYear`. The date must pass `isValidDate`, which covers 2001-02-29 and the 1700 century rule. The period must fall in 0…`LastHourIndex`. For the era there are two cases. 西暦 must carry exactly the western year. A named era's year must be at least 1 and at most `year - (FirstInputYear - 1)`, which means the era cannot have begun before the first input year. An empty name is a fault. An `era_name` stored as bytes instead of text is reported separately as `era_name`, since `row.text` would otherwise read it without complaint. The detail checks (clock minute, sex, prefecture, longitude, UTC offset, repeated-hour pass) keep their bounds from the ranges header. When the four core date columns are present and in range, I still put the birth in `read.birth`, even if a later field is faulty. How callers use that, for example to salvage a row, still needs a look so an unreadable row is never charted by accident.

Existing books use the version-three layout, so `holdsPersonColumns` now takes the schema version. Below 4 it checks against the old column list, which has to live in the schema header, and from 4 on it checks the new list. The migration that rewrites version-three rows into the new columns also belongs with the schema, and I need to make sure it runs before anything binds a person. Other code has to follow. `PersonBook::holds` becomes a single query on name, year, month, day and hour. `sameBirthAndName` compares `Birth` values. The CLI's `birthText` can share one western-text helper. The stored-value message table needs entries for `era_name` and `era_year`, and the import fuzzer should assert a real year range and a valid date in place of index bounds.

The stored-values test should cover each new fault reason. That means years 1599 and 2200, a year stored as text, months 0 and 13, day 0, 02-29 in 2001 and in 1700, 04-31, and a fractional month. It also needs `hour = 14`, a 西暦 year that disagrees with the western year, era year 0, an era begun before 1600, an empty era name, and an era name stored as a blob. Each must be listed as unreadable with the matching message and never computed. A round trip through bind and read should give back an identical `BirthInput`, including the chosen era.